There is no way to check that the generated sound files hold what the synthesiser produced. The generator builds each effect and music piece, normalises it and writes it straight to disk, and nothing else can get those samples. A test needs to load every generated WAV through the game's sound path and compare it sample by sample with the source. For that, the generator should expose the exact mono samples each named sound is written from, and reject unknown names.

Right now writeSounds does everything inline. For each entry of effects() it calls the recipe, normalises to 0.6 for engine_thrust and energy_hum and to 0.85 for the rest, then writes the WAV. For music it builds a local vector of cavernAmbience, waitingForLaunch and starbound, normalises each to 0.8 and writes it under musicNames()[i]. The samples exist only inside that loop, so a test has nothing to compare the decoded files against, short of copying the normalisation rules.

I'll move the per-sound work into two helpers in an anonymous namespace. effect(name, recipe) returns the normalised Synth. song(index) does the same for a piece from a static songs() table. writeSounds then only creates the folders and calls writeWav on their results. A new public soundSamples(name) uses the same helpers: it checks the effects first, then the music names, and throws std::invalid_argument for any other name. That way the samples the test sees and the samples written to disk come from one code path, and a later change to a peak value cannot make them drift apart. The lookup is a linear scan, which is fine for a few dozen names. songs() has to stay in step with musicNames() by index, as the old local vector already did.

The header declares soundSamples and needs <string>. The test should check each effect and each music file. It should decode the file to the same number of frames as the source, with each frame equal to Synth::pcm of the source sample within 1 and the same value in both channels. It should also check that music is streamed and effects are not.